In the dictionary window, a student who types a Latin form with a macron or breve gets no result. This happens whether the mark is precomposed or a combining character, as in "amīcum" or "AMICŬM". Such a form should find the same headword as the unmarked spelling. Students often copy or type marked vowels from their texts, so the lookup needs to accept them.

Today the form lookup in DictionaryWindow is an exact match that ignores case only. The existing test FormLookupIsAnExactMatchIgnoringCase pins that behaviour down. Text1's contents go to the form dictionary as they are, so a long or short mark on a vowel makes the key miss. Judging from the CLI scan tests that go with this change, the scanner already treats marked vowels like plain ones. The lookup should probably use the same stripping as the scan, so a mark is removed from the typed query in one place instead of being matched specially. Lowercasing already happens, and it has to run together with the stripping so that "AMICU\u0306M" also becomes "amicum". I need to check that both precomposed forms such as U+012B and a letter followed by a combining U+0306 are handled.

The test needs to type these characters the way a user does. QTest::keyClicks only knows the ASCII keys, so I send a QKeyEvent with Qt::Key_unknown and the character as its text, one per character. Then I assert that Text1 holds exactly what was typed, click Command1, and expect the headword list to be just "amicum" for both spellings.